The history window test for picking another network answers inside its `networkChosen` handler, at the moment the request is made. The real app answers later, so the test never sees the window between the pick and the answer. That gap is checked only by a separate, shorter test that repeats the same setup. I want a single picking test that follows the real order: record the request, check that the old network's day and month rows are gone, then deliver the answer and check the new rows. This keeps one faithful test of the flow instead of two that overlap.

Today `PickingAnotherNetworkShowsItsRows` connects a lambda to `networkChosen` that both appends the network to `asked` and calls `showHistory` at once. It passes `kDays` for `kHome` and `kDays.mid(0, 2)` for anything else, always with `kMonths`. So by the time `setCurrentIndex(1)` returns, the office rows are already in the tables. The window's behaviour between the request and the answer cannot be observed in this test. That is why `NoRowsOfTheNetworkBeforeUntilTheAnswerComes` exists on its own. It sets up two networks, shows home, switches the picker, and checks that both tables are empty. It overlaps heavily with the larger test.

I'll make the handler only record the request, and drive the answers from the test body. Because `asked` starts with `kHome`, `setNetworks` probably emits a request for the first network. Since nothing answers automatically anymore, I call `showHistory(kHome, kDays, kMonths)` right after `setNetworks`. After `setCurrentIndex(1)` and the `chosenNetwork()` check, I assert that the day table and the month table both have zero rows. Then I call `showHistory(kOffice, kDays.mid(0, 2), kMonths)`, and the existing total-column expectation of "1.20G" and "400.00K" still applies. With that in place, the standalone empty-gap test is redundant and can go.

I considered keeping the synchronous fake and leaving the separate test alone. But the fake misrepresents how the app responds, and it hides exactly the state the window must handle. Deferring the answer to the test body is simpler and matches reality. The late-answer step later in the test is already driven from the test body, so it should fit this style without change.

One consequence needs care. After `setNetworks({{kHome, "Home", {}}})`, the window asks for `kHome` again, but nobody answers now. The old expectation that the day table then holds 5 rows no longer describes anything meaningful, so I drop it. I keep the check that `chosenNetwork()` is `kHome`. The `asked` sequence of `kHome`, `kOffice`, `kOffice`, `kHome` should be unchanged, since the handler still records every request. The final empty `setNetworks` check also stays. What the test should pin down is the full order: request recorded, both tables emptied, answer shown, and a stale answer for an unchosen network ignored.